Stepping through the photo strip misbehaves. On an empty strip, First, Last, Next and Prior (and Home, End, Page Down, Page Up) pop up "List index out of bounds" messages. A photo deleted from disk either blocks Next or is walked onto by Prior, which then complains. After the view is emptied, the window still counts the old photo as current. A photo with no comment leaves the previous photo's comment in the comment dialog. Files whose names are not valid UTF-8 cannot be handled reliably. Stepping should skip missing photos and stay silent when there is nowhere to go. The rest should be correct and honest.

The tests for showing photos currently pin down the faulty behaviour. Clicking ToolButton10, ToolButton26, ToolButton6 and ToolButton5 on an empty viewer is expected to give "List index out of bounds (0)" and "List index out of bounds (-1)". When b.jpg is deleted, Next (ToolButton6) reports that the file "does not exists" and the selection stays at index 1. Prior (ToolButton5) moves onto the deleted C.JPG, and ShowPhoto reports "File does not exists: …" with the selection at 0. Other tests expect CurrentFile to keep naming the last photo after choosing a folder has emptied the view. They also expect the comment dialog to keep "First line\nsecond line" after a photo without a comment is shown. I am changing that behaviour, so these expectations have to turn around.

The cause is that stepping indexes the strip without checking whether a target exists or is still on disk, and it relies on ShowPhoto to complain afterwards. The fix I want is that Next and Prior look past photos that have gone, and that First and Last find the photos at the ends. Where nothing remains, all four do nothing and show no message. In the deleted-file scenario the expected result becomes: no messages, the selection stays at 1, and CurrentFile is still a.jpg. The empty-strip test becomes "stepsOnAnEmptyStripDoNothing". It clicks all four buttons and also sends Home, End, Page Down and Page Up to the window, then checks that Messages is empty and the form is still visible. I could have kept the messages and changed only the index arithmetic, but an error for pressing End on an empty strip helps nobody.

CurrentFile should mean "the photo now shown". When choosing a folder or emptying the strip clears the picture, CurrentFile should become empty. The metadata lists, however, keep describing the earlier photo, and Label2 keeps "Filename: b.jpg". The tests check both parts. For the comment dialog, I want a photo without a comment to empty it, so it never shows another photo's comment. Its Memo1 should then read as an empty string.

I also add a check in the thumbnail-loading test that the buttons step over the folder. Clicking ToolButton26 shows b.jpg, ToolButton5 shows a.jpg, ToolButton6 shows b.jpg again, and ToolButton10 shows .hidden.jpg, all without messages. That test already leaves one thumbnail's picture empty. The check ensures that this does not stop stepping.

Names that are not UTF-8 need their own test. It writes a file whose name has a raw 0xE9 byte directly with fopen, so Qt's name conversion cannot tidy it first. A plain jpg goes next to it, and the folder is opened. The strip should list two photos, and the first caption should show the replacement character. First should open the picture at width 40 with "Quillmark" in the Exif column. Recycling with ToolButton22, after a confirmation answer, must really remove the file. I check that with both QFile::exists and ::access on the raw bytes, because a lossy decode could make QFile report "gone" for the wrong path. The strip should then drop to one photo. This needs cstdio and unistd.h.

Two smaller points. The Exif check in "startsWithAFileArgument" changes from "first value is Quillmark" to "contains Quillmark", because the row order may shift and should not matter to that test. The per-class init and cleanup, which reset TestPlatform and check Unanswered and BusyDepth, move into a shared apptest::TViewerTestCase base. The other test classes take the same base, and that base probably needs a look to confirm it keeps both checks.